Every stored drawing currently carries a whole drawing request, including its reserved room, even though a study nearly always leaves that room zero. The store should hold that room only when a study actually wrote something into it. Readers must still get back every byte the study submitted, with the drawing text emptied, and the state JSON test must keep checking placed drawings against the stored requests.

Today `StoredDrawing` lives in the drawing store's header and exposes a public `DrawingRequest request` member. `CopyRequest` copies the fields up to `Reserved` and copies the reserved room only when it differs from what the slot already holds. So every slot still keeps a full request. I want to drop the room when it is all zero. Once I do that, a plain public member can no longer be the whole request. Readers have to get the request back rebuilt, so it comes as a value from an accessor and not as a reference into the slot.

Every reader has to follow. In this test, the id map keys on `request().DrawingId`. The loop over placed drawings now holds a `DrawingRequest` copy instead of a const reference to a member. The outcome-difference code does the same: it takes copies before its `memcmp` and field reads.

The risky case is slot reuse after a clear. A slot that held a reserved room must give back zeros for a later all-zero request. A slot that held none must give back a newly written room. A bit-for-bit test in both submission orders should pin that down.